When the loader reads the stored background pictures, each one beyond the first gets a fresh thread of its own just to decode it. Those decodes should run on the program's shared picture-decoding threads instead. The first picture should still decode lazily on the loader's thread when taken. Load order, pixel budget and error reporting stay as they are.

Right now StartBackgrounds loops over m_decoded and, for each stored background that is non-empty and exists, fills the slot with std::async. For index 0 it uses std::launch::deferred; for the others it uses std::launch::async, which typically means a new thread per picture. I want the later pictures to go to the shared pool through PictureThreads::LoadPicture(path) instead of spawning threads. The first picture stays deferred, because the comment says it decodes on this thread when taken, after the buttons are read. I considered making every slot go through the pool, but that would break that ordering. So the two cases must return the same type, which probably means the pool's LoadPicture has to hand back something compatible with a deferred std::async result. That needs checking.

I'll turn the condition into an early continue and compute LocalPathOf once. Then the deferred lambda captures path by value, so it outlives the loop iteration. I'll reword the comment to say "picture threads". Results are still taken in order, so log, budget and first-error behavior should not change. A test should load three stored backgrounds and check that each decodes, including when one is missing. It should also check that the first is decoded only when taken.